Rendering a file pulls input through libsndfile one processing block at a time, which costs a system call every few hundred frames and makes long renders slower than they should be. Input should be read in much larger pieces. Output must stay bit-identical, including when the file's length is not a multiple of the piece size.

Right now the render loop calls reader_.read straight into fileIn_ once per block. With a block of 512 frames, that means a system call per block. I want one read of kChunkFrames frames into a separate readAhead_ buffer, with blocks then copied out of it. I'm not going to change the block size, because the plug-in's block is chosen by the user with --block. The new readBlock has to fill a whole block even when the block straddles two chunks, so it loops and refills the buffer. It has to return fewer frames than a block only when a read comes back empty. That keeps the caller's check, got < block_, as the end-of-input signal. Copies have to be scaled by fileChannels_. While I'm working in this area, the writer's ChunkThread can hand consumed chunks back to push, so chunks are reused instead of reallocated.

The existing round-trip test uses 3.3 seconds of audio and never checks a chunk boundary. I'll size the input as nine 16384-frame pieces plus a final 50 frames and assert that frame count exactly. With --block 333, blocks will straddle the piece boundaries and the file will end on a short piece. The test should then confirm format, length and samples all survive.